The call-context tests, and the test files beside them, have grown more verbose than they need to be. Fixture reset code clears each global on its own line. Closely related checks are split across separate tests. Some comments only repeat what a test's name already says. This makes the suites slower to read and maintain without adding any coverage.

The tests should be tightened to say the same things in less space. Every behaviour checked today must still be checked: lists of unequal length are never read past either end, lists handed over earlier stay in force, and the combo box is filled and selected as before.

In the `CallContext` fixture, `Reset()` clears nine globals one by one: the two client lists, the two picked lists, the three handed-over texts, and `g_hostWnd` and `g_hostPickMsg`. Each `clear()` or `= 0` sits on its own line. Chained assignments express the same state. The name and key lists can be assigned `{}` in pairs, the three strings assigned `""` together, and the two host values zeroed together. The end state is identical, so every test that relies on `SetUp`/`TearDown` is unaffected. The `EntryPoints` teardown in the neighbouring file gets the same treatment for its four lists.

Two short tests, `ListsHandedOverEarlierStayInForce` and `ListsOfDifferentLengthsNeverReadPastEitherEnd`, both exercise how the call context combines lists. I want to fold them into one test whose name covers both ideas.

The length checks come first. Three names with two keys give "b" key 2 and "c" key 0. After a `Reset()`, one name with three keys gives key 1 the name "a" and key 3 an empty name. Then the picked lists are set to unequal lengths.

The old test reset between the client-list part and the picked-list part. I want to drop that reset, so the client lists from `HandOver("a", "1,2,3", ",")` are still present when the picked lists are checked. This needs a check. Picked lists take precedence, but even if lookup fell back to the client lists, neither "y" nor key 6 appears in them. So `GetClientKey("y")` should still be 0 and `GetClientName(6)` still "".

The "earlier lists stay in force" part must start clean, because it asserts that `g_clientNames` keeps exactly one entry. It therefore gets an explicit `Reset()` and a short comment marking where it begins.

The comment above `FillClientComboSelectsTheLastEntryOfTheKey` also repeats the selection rule that the test name already states. I'll keep only the part the name does not carry: every handed-over name is listed, including one without a key.

The same spirit applies in the neighbouring test files. `ModalDriver` can record a single "name/caption" string instead of a name, a caption and a `seen` flag, with an empty string meaning nothing opened. Its callers then compare one string. The nested call results and the client name can likewise be gathered into one string and compared against "00" plus the expected name.

The check is that no assertion is weakened in any of these rewrites. Each original expected value must still be compared, only in combined form, and the full suite should pass unchanged.